A bobbler play area whose field has no bad cell in the state "default", for example because a data file writes it as "Default", starts a game that is won at its first tick. The game should refuse to start and tell the author which file to fix. A game that starts with no lives left should also end at its first penalty instead of playing on.

Today the bobbler's GameTick looks for visible bad cells whose state is "default", compared exactly as written. If none match, the tick finds no active bad cell and the game is won straight away. That happens when an author writes "Default" or leaves out the state. GameClick ends the game only when m_nLives == 0. Lives are never given back, so a game started with zero lives takes a penalty, goes to -1, and is never lost. I am changing that test to <= 0.

The base class lets each kind answer a NothingToWin query, and "startgame" asks it. So I declare an override in the header, next to StopsBeforeEnding. The implementation returns a DataProblem that points at the likely data file or the miscased state. The class comment should note the lives edge case. Tests should cover a field whose bad cells only have "Default", which must not start and must report once, and a zero-lives game that is lost on its first wrong click.